Polygons drawn or edited on the map can be lost without any warning. Importing a polygon file replaces them silently, and the program's unsaved-changes prompt ignores them. The user should be asked to save changed polygons before they are replaced or the program ends.

Today the polygons controller tracks only PolygonFileName. It has no notion of whether the polygons in use match what a file holds. ConfirmUnsavedEdits in the files controller asks about the network's text, positions, arc shapes and line layers, but never about polygons. Importar1Click goes straight to the file dialog. I plan to keep a snapshot string of the polygons, built by a static PolygonsContent from Poligonos up to NumPoligonos. It holds each polygon's id, name, visibility, pen and brush, label point and vertices. I keep that snapshot in savedContent_ and refresh it when ReplacePolygons reads a file and when Exportar1Click writes one successfully. A failed write must leave it alone. I compare against the snapshot instead of setting a dirty flag at every editing site, because edits reach Poligonos from many places and a flag would be easy to miss.

PolygonsUnsaved returns false when no polygons are in use. ConfirmUnsavedEdits gains a withPolygons argument. The polygon part of the message is worded apart from the network's items, since polygons do not belong to the network. Importar1Click asks with only polygons enabled. Tests should check three things: the starting state with no polygons gives no prompt, an edit after a load is reported, and a matching export clears it.